The access specifiers in the device-list header are indented two spaces inside the class body, unlike the flush-left style the rest of the codebase probably uses. Align `public:` and `protected:` with the class keyword so formatting is consistent and formatter runs stop producing noise.

Right now `QuenwickDeviceList` and `NullDeviceList` indent their `public:` and `protected:` labels by two spaces, while the members under them sit at four. This is purely a layout question. The indentation probably differs from the project's formatter settings, so any later edit to this header would drag unrelated whitespace changes along with it. I am moving each label to column zero, flush with `class`. I am not re-indenting the members, because the requirement is only about where the access labels sit, and touching member lines would make the change noisier.

Nothing changes semantically. The virtual function order stays the same, the comment about that order stays, and the defaulted protected constructors and assignment keep their access. So the vtable layout and behavior do not move. Other headers in the project with the same indented-label pattern probably need the same fix, and I still need to check them. There is no behavior for a test to pin down, and a clean build is enough.